The virtual download tests never cover a reading thread that falls behind. The rig stops virtual time whenever a reply is still owed, so the user-interface thread can never keep writing blocks or run out a time-out while the reader stands still. A download can therefore look correct while it would overflow the backend's report queue and lose echoes, or time out the first query when the first read starts late. I want tests that stall the reader in these ways and show that the download keeps every echo and the query still gets its reply.

Today `VirtualRig` holds a `sim::VirtualHidPlatform` directly. Its `pump` runs pending handoffs, and when nothing was handed over it checks `model->sent() > delivered`. If a reply is owed, it returns without ticking, and only reports a failure after `kHangLimit`. That keeps time-outs from firing while the reader lags, but it also hides the case I care about. In a real window the event loop keeps ticking whether or not the reading thread has picked up the last report. So a write phase that never looks at how many echoes are still unread, or a time-out that does not wait for the reader, passes every test here.

To reproduce the stall I need control over the reading thread itself. I'll wrap the platform instead of changing the simulator. A `GatedPlatform` implements `HidPlatform`, forwards everything to an inner `VirtualHidPlatform`, and hands out wrapped handles. In each wrapped handle, `wait_read` first passes a gate, so the reader stops before it looks for a report. Each `write` checks whether the report is a block write (`CMD_WRITE` at `ByteCommand`). The gate closes at block `close_at_block`, and while it is closed every block write gives `permits_per_write` permits and is counted in `writes_while_held`. A permit is used up only when the read it let through actually completes. Without that rule, a timed-out wait would waste it. A second gate, `first_start`, delays only the first `start_read` of a read-mode handle, chosen through an atomic flag. It waits at most 300 ms with `pass_for`, because nothing on the user-interface thread can be relied on to end that hold.

The rig needs four changes. A `prepare` hook runs before the device is plugged, so the gates are set before any reading thread exists. `run_download` passes that hook through. A `hold_ticks_for_replies` switch, off in the new tests, makes every pass without a handoff a tick. `open_gates` runs on every pump and opens both gates once `gate_passes` (200) passes go by with no new write. That means the gates open only after the write phase has stopped by itself, so the test measures how the write phase behaves, not how I chose to let it go. A destructor opens both gates so that a held reader can see it has been stopped and the rig can tear down without hanging.

The first test holds the reader from block 20 with no permits. `held` must be greater than zero, which proves the hold actually happened. It must also be at most `EchoWindow`, which is 31, taken as (63 − 1) / 2 from the backend's 63-report queue. Beyond that, echoes would be dropped. The download must still finish correctly.

The second test turns on noise, so two reports arrive per write but only one read is allowed per write. The unread backlog then grows by one per write unless the writes stop at the echoes, which tests that the limit counts reports and not just blocks.

The third test starts the first read late. It requires that the query still gives `ProductId` "V201", `StatusCode` 0, and that `dropped_reports()` is zero. This pins down that the query's time-out waits for the reader. The production side that makes these pass is in other files and still needs its own look.